Opening a small gzip scene file through the read-ahead inflater costs more than it should. Every block buffer is zero-filled up front, and that clearing costs more than reading the whole small file. Blocks should be allocated without being cleared, with the same read results.

Right now each Block holds a std::vector<uint8_t>, and the ReadAheadInflater constructor resizes every one to kBlockBytes (1 << 18). resize value-initialises, so every block is zeroed before anything is inflated. That zeroing is wasted. InflateInto writes into the buffer with gzread and records got as size. Read copies at most current_->size - cursor_ bytes, so nothing past the inflated part is ever read. For a small file the clearing dominates.

I'll switch Block::bytes to a std::unique_ptr<uint8_t[]> built with new uint8_t[kBlockBytes]. Plain new[] leaves the bytes uninitialised. The constructor's resize loop goes away, the .data() calls become .get(), and the header trades <vector> for <memory>. I'll add a comment explaining why the bytes stay uninitialised. I'll keep size tracking as it is, because a short or failed gzread gives size 0 or less than a block. A test should check that round-tripped content matches for a file smaller than one block, a file spanning several blocks, and an empty file.